The command-line tool's `live` mode prints readings but cannot warn when a channel crosses a limit, so anyone watching a meter from a script has to compare every line by hand. Users want to pass one or more `--alarm` rules, such as `T1>20`, and get a line on stderr when a channel crosses its limit. A rule that cannot be parsed should fail as a usage error.

Today `live` writes one line per reading to stdout and has no way to watch for limits. I want alarms to go to stderr, so stdout stays clean for whatever parses it, and the exit status stays 0 when an alarm fires. A rule the parser cannot read, such as `T9>1`, should stop the run with the usage code. The message should quote the rule, saying `'T9>1' is not an alarm`. I want both spellings to work, `--alarm VALUE` and `--alarm=VALUE`, and I want several rules allowed. The trigger has to be an event, not a state: one line when a channel moves past its limit, not one line for every reading that stays past it. Otherwise a steady over-limit channel floods stderr.

The test feeds an identity frame and three live frames. Each frame reads T1 at 23.5 and T2 at -20. It sets `T1>20` and `T2<-30`. It checks that stdout still has three lines and that stderr has exactly one alarm line. That line starts with `kelvor-cli: alarm 2026-01-05T10:00:` and ends with ` T1 23.5 above high limit 20`. The T2 rule never fires, because -20 is not below -30. A second run with `T9>1` checks for the usage error and its message. The help text probably needs to list `--alarm` too, and the existing help test may need a look.